The splash wait is meant to swallow quit requests so the application cannot shut down while the splash is showing. It already drops posted Quit events, but a direct QCoreApplication::quit() during the wait may still end the application and close the splash. Both forms of quit should be ignored for the whole wait.

Right now the test only posts a raw QEvent::Quit at 100 ms and checks that the splash is hidden, that the counting filter sees zero quits and that the wait lasts at least 700 ms. That covers the event path. A direct QCoreApplication::quit() call is different: it probably goes to the running event loop's exit logic instead of arriving as a filterable Quit event. If the splash only filters the event, a quit() fired during its nested wait could exit the loop or close the splash window, and the test would not notice. The wait code needs a look so that a quit() during the wait is also held off until the wait ends.

The test gets a second timer that calls QCoreApplication::quit() at 200 ms, still inside the 700 ms wait. After Settle(), the splash should be hidden as before, but IsWindow() should still be true, because a quit that reached the application would have destroyed the window. The existing checks for zero counted quits and a wait of at least 700 ms stay as they are.